At start-up the engine decodes all ten choice-tree pictures whenever the game has a tree table. Most runs never open a choice tree, so this work only slows start-up. The pictures should cost nothing until a seltree actually opens. A game whose tree pictures are missing must still be treated as having no choice tree. A picture that exists but cannot be decoded should make the tree refuse to open, just as a missing picture does.

Right now LoadChoiceTrees calls LoadPicture for every kTreePictureNames entry into t.pictures. It sets t.ready only if all of them decode, and on any failure it clears the pictures and returns. So every game with a seltree table pays for ten decodes at start-up. I want to split the work in two. At start-up I only check with PictureExists that each picture is present. If one is missing, the game keeps the "picture %s missing; the game has no choice tree" trace and is not ready. If all are present, I clear t.pictures, set a new picturesLoaded flag on ChoiceTreeState to false, and mark the state ready. I also need to update the header comment on ready, because it no longer means the pictures were read.

The decode moves into a small helper in an anonymous namespace. The helper returns at once if the pictures are already loaded. Otherwise it decodes all of them and sets the flag. If any decode fails, it traces "cannot be read", clears every picture and drops t.ready. Dropping ready means later seltree calls refuse without retrying the decode. I call the helper in StartChoiceTree as the last part of the refusal test. That way out-of-range numbers and empty trees are refused before any decode happens, and a failed load produces the same "refused, the game has no such tree" message.

A test should check that after start-up ready is true, picturesLoaded is false and pictures[0] is empty. Once a tree opens, the flag should be set and the root picture drawn. A truncated tree2b entry should let start-up succeed, then refuse the tree on click with both traces and no choice shown.